The shared ray-tracing storage is going to be built a piece per frame ahead of the first project that uses it. Particle geometry binding must not treat half-built storage as ready. Today it checks a few buffer pointers, so it could bind transformed geometry before every piece exists.

Today bindTransformedGeometry binds the shared transformed geometry when raytraceCurrentShared has non-null transformedVertices, transformedIndices and transformedFaces, plus surfaceLocations. Otherwise it falls back to the empty 16-byte zeroed buffer. That held up while the storage was made in one go. Now raytraceSharedStorageMade will mean all kRaytraceStorageSteps steps are done and none failed. Vertices, indices and faces come from separate steps, and later steps may still be missing or may have failed. So the three pointers can all be set while the storage as a whole is incomplete.

Rather than adding more pointer checks here, I am replacing them with raytraceSharedStorageMade(*shared). That keeps one definition of "ready" that tracks the step list if it grows. I keep the surfaceLocations check because it is separate from that predicate. Until the storage is complete, the empty buffers stay bound, which is the same fallback as today. A test should cover partial progress and confirm the empty buffers are bound until the final step.